Two kinds of data are lost or garbled when sections are written. In the Lugeon pairs section, a test whose last pressure has no matching injection loses that pressure: the odd field simply ends the test's list. In the free-information section (54), fields are probably written as they stand, so a value holding a comma or a double quote, or starting with "$$", breaks the comma-separated layout on the next read. Every value should come back exactly as it was entered.

Today the Lugeon writer pairs a test's pressure and injection fields two at a time and treats a leftover field as the end of the list. The old test comment states this: "an odd field ends a list". So test 1's trailing pressure of 0.300 never becomes a record, while test 3 still does. I want that trailing pressure written as its own record, numbered 0001 like the rest of its test, with an empty injection. Dropping it silently loses a reading. An empty injection keeps the record honest and does not invent a value. Test 2, which yields no pair, still keeps its number.

For the free-information rows, each field is followed by a comma, and the existing test only covers the XML escaping of "&". I want a single quoting rule for every field. A field is wrapped in double quotes, with any inner quotes doubled, when it contains a comma or a quote or starts with "$$". A leading "$$" would otherwise probably look like a section marker to a reader. The "$$" check applies only at the start, so "a$$b" stays bare. An empty field stays empty, and " x " keeps its spaces without quotes. One rule is better than special-casing each character, because a reader can undo it in one place. The separate path that replays carried exchange-file lines verbatim should not change.

The quoting and the XML escaping have to work together. "<1>" should still become "&lt;1&gt;", and the quotes used for quoting must appear as plain quotes, not escaped. The new case pins this down, including a field that is a lone quote, written as four quotes, and a field that is a lone comma, written as a quoted comma.